The main window's wage listing button does nothing at the moment. Clicking it should fill in the wage listing PDF form from the current session's data, save it to the data folder, and then open the filled PDF so the user can review or print it.

The command file currently holds small free functions such as OpenWebSiteCommand, which take the Session and Dialogs and report failures through dialogs.message. The wage listing command needs the same shape. The form-filling work probably already lives in the forms code, in a filler and a separate opener for filled PDFs. So the command only has to chain them: fill into session.DataFolder plus the filled wage listing file name, and open the PDF only if filling reports success. Opening a stale or half-written file after a failed fill would mislead the user.

The opener wants the current top-level window titles, probably to detect a viewer that already has the file open. I pass them in as a std::function and call it only after a successful fill, rather than having the command query Qt itself. That keeps the command testable with a stubbed list. It also keeps the titles current at the moment of opening rather than at click time. The Form1 handler then has to connect the WageListing button with topLevelWindowTitles.

A test should check that a failed fill never invokes the title provider or the opener. It should also check that success opens the same file name that was written.